Enemy trucks currently have two separate ways of recovering when they make no headway. One is the put-back onto the path after a long stretch without a new best Progress. The other is a back-off: a truck that stays within a small area, or goes without gaining ground for a while, brakes into reverse for a fixed time and overrides whatever the pilot asked for. The back-off is no longer wanted. Trucks should keep driving under their normal pilot, and the put-back should be the only recovery, so their behaviour is simpler and easier to predict.

Right now RunPilot keeps a copy of its steering requests and, near the end, after the avoidance brake, calls BackOffWhenStuck. That function measures the truck's position relative to PathPoint[1]. It counts FramesInPlace while the truck stays within kStuckRadius of StandX/StandY. It starts a back-off once FramesInPlace reaches kStuckFrames, or once FramesWithoutGain reaches kLostFrames. During the kBackOffFrames that follow it replaces every request with Brake and steers toward the target, swapping the keys when Speed is negative. PutBackWhenLost shares that state: it advances and resets FramesWithoutGain, and when it puts a truck back it also clears FramesInPlace, StandX and BackOffFrames.

I could tune the thresholds, or keep only the in-place trigger. But the put-back already covers a truck that makes no progress for kHopelessFrames. A second mechanism that throws away the pilot's requests, including the avoidance decisions made just before it, means two overlapping recoveries acting on the same truck. Removing the back-off completely is cleaner than adjusting it. So I delete BackOffWhenStuck, its call, and the steering copy made only for it. In PutBackWhenLost I drop the FramesWithoutGain bookkeeping and the resets of the stuck fields. FramesSinceBest, BestProgress and the put-back itself stay as they are, along with the later lines that clear Accel, Skidding and FramesSinceBest.

Other things need a look. The member declarations FramesWithoutGain, FramesInPlace, StandX, StandY and BackOffFrames should probably go from the class. So should the constants kStuckRadius, kStuckFrames, kLostFrames, kBackOffFrames and possibly kFarAway, but only after checking that nothing else uses them. Any initialisation of those fields in a constructor or reset path has to go too, or the build will break.

In the tests, EnemyStuckTest and its two cases exist only for this behaviour. They refer to game::kStuckFrames, game::kBackOffFrames and game::kLostFrames, so they have to go with it rather than be rewritten. The EnemyLostTest fixture stays and should still pin down the put-back, the one recovery left. The remaining pilot tests need to pass unchanged, which shows that normal steering, the avoidance braking and the spin-out handling do not depend on the removed code.